Tool codes are written as bare numbers in several places. The cursor lookup switches on 5, 6, 7, 20–25 and 300–306. The context-menu request defaults its tool to 25. The frame commands use a separate local name for the select/edit tool. Nothing ties these numbers to the shared schematic tool identifiers, so a renumbering or a new tool can silently fall through to "no cursor". I want tool codes referred to by their shared names everywhere, with the same cursor for every tool as today.

Today ToolCursorId is one switch over literal tool codes, each returning a literal cursor resource number or kCursorSystemArrow. The one exception is code 25, the edit/select tool, whose cursor depends on cursor_flag through PartCursorId. Any unknown code returns kCursorNone. The meaning of each number is only implicit. The same 25 appears as the default in ContextMenuRequest, and the frame commands call it kToolCodeSelect. I want every one of these to use the identifiers in schematic_ids.h, such as kToolEdit, kToolWire and kToolDelete.

I'll replace the switch with a constant table of tool/cursor pairs keyed by the named tool constants, plus a linear search. The table reads as a plain mapping, and adding a tool becomes one row. The edit tool stays outside the table and gets an explicit early return to PartCursorId, because its cursor is not fixed. A comment in the table points there. Two entries, 303 and 304, are keyed by kCursorDeletePressed and kCursorMovePressed. That suggests the codes are the "pressed" states rather than tools in the ordinary sense. I'll keep their cursors at 24013 and 24012, and I still need to confirm those constants really equal 303 and 304.

Elsewhere, ContextMenuRequest's default switches from 25, and the SetTool calls in CmJisSymbols and CmArrowCursor from kToolCodeSelect, to kToolEdit. Part-tool commands in EvCommand go through a helper that resolves the part cursor from cursor_flag. A test should pin down every old code-to-cursor pair: both cursor_flag values for the edit tool, and kCursorNone for an unlisted code such as 0. It should also check that each named constant equals its old literal.